Sorting the customer list by name or code in Chinese order is slow on large lists. SQLite has to run the registered "zh" collation on every comparison, and no index can serve that order. We want the list to reach its first sorted page quickly, and to use an order that SQLite can read straight from an index of stored values without the collation being registered. The result must match the order compare() gives.

Today Collation only offers compare(), which calls ucol_strcoll on a per-thread collator, and ensureRegistered(), which installs it as SQLite's "zh" collation. Any ORDER BY in Chinese order therefore calls back into ICU row by row. ICU sort keys fix this. Two keys compared byte by byte order the same way ucol_strcoll does, and SQLite compares BLOBs with memcmp. So a stored key column (the import is to fill CompanySort and CustCodeSort) can be indexed and ordered without any callback. I am adding sortKey(): it tries a buffer of size*4+16 first, and if ucol_getSortKey reports it needs more, it resizes and calls again. It then drops the trailing zero byte, which adds nothing to the order, and clamps at zero so a zero return cannot produce a negative length. When there is no collator it falls back to UTF-8, which at least gives a stable order.

Stored keys are only comparable within one collator version. So I am adding sortKeyVersion(), a hex string from ucol_getVersion, or "0" when there is no collator. Code that stores keys can then record the version and probably rebuild the keys when it changes; that part still needs wiring. Tests should check that ordering by sortKey agrees with compare() on mixed Chinese and Latin text, that the empty string is handled, and that a string long enough to need the resize path gets a full key.